Drawings with very many image places (on the order of 200000) paint slowly. Every frame that draws places reads each place's full entity, so a pass walks the whole entity table instead of only the few fields a frame needs. Frames should do the same work but touch far less memory. The draw-image callback must still get the same places in the same insertion order, including after places are moved, hidden or erased. Callers also need three things in the API. They need CadImagePutFlags and CadImageGetFlags to tag a place with an 8‑bit flag value. They need CadSetImageSkip, so that places whose flags share a bit with a mask get no draw-image call, except for one kept place. And they need CadOnEventPrefetchImages to register a prefetch-images callback.

Today an image place is only an entry in the drawing's entity table. buildGrid walks layer.order, loads each entity and checks its type to find the places. placeInGrid stores the entity index in a cell. The renderer's visit lambda then reads d.entities[idx] for every candidate, and Entity is a wide struct: colours, bounds, layer, order position and more. With a couple of hundred thousand places, most of each cache line fetched per place is wasted. That memory traffic is the cost I want to remove, not the drawing itself.

My plan is to give each layer a dense list of 32‑byte PlaceRec entries in insertion order. Each entry holds just what a frame reads: x, y, the entity index, serial, imageId, a flags byte and visible. Each Entity gets a placePos pointing back at its entry. I considered reordering the entity table so places sit together. That would disturb indexes that handles carry. I also considered moving places out of the entity table altogether, but every other API path treats them as entities. A mirrored record is the least invasive option. The price is that every writer of a mirrored field has to update both copies. CadEntityPutVisible, movePlace and CadImagePlaceUpdate's visibility branch must do it. I still need to check whether anything changes imageId on an existing place, because the record would go stale there.

The grid's cells will hold record positions instead of entity indexes. That matters in detachFromGrid. When it swap-removes within a cell, the moved element is now a record position, so the entity whose cellPos needs fixing is layer.placeRecs[last].entity. placeInGrid no longer needs an index argument, since it pushes e.placePos. It should refuse entities without a record. buildGrid can compute its bounds and fill its cells straight from placeRecs. As before, non-finite coordinates are left out of the bounds but not out of placement.

Erasing a place leaves a hole: its record's entity becomes kNoIndex and placeHoles goes up. I compact once holes exceed 1024 and make up more than half the list. compactLayer also compacts whenever there are place holes. Compaction renumbers positions, so it clears every entity's cell, resets the grid and lets the next frame rebuild it, which is simpler than patching every cell. It has to skip entirely while d.busy > 0, because a frame may be walking the list, and a draw callback that erases a place must not shift records under it. removePlaceRec bounds-checks placePos before touching anything.

Flags live only in the record. CadImagePutFlags accepts 0 to 255, to fit the uint8_t, and rejects anything else or a non-place. It invalidates only on a real change. CadSetImageSkip stores the mask, masked to 8 bits, and the keep handle on the Drawing, and invalidates when either differs. The renderer resolves the keep handle to an index and serial so the check is cheap per place. CadOnEventPrefetchImages just stores the callback. When it gets called belongs to the renderer.

Tests should confirm that the grid and the full walk still hand the draw-image callback the same ids, in the same order as walking the layer by hand. That should hold after moves, visibility changes and enough erasures to cross the compaction threshold, and also when a callback erases or adds places mid-frame. Flags need a round trip and rejection of out-of-range values. The skip mask should suppress matching places while the kept one is still drawn.